When a paired read is dropped by the keep rules, its mate lines are not fully accounted for in the drop counts. The drop is recorded once at the read's first line. Lines whose pair alignments were above best + extra are not counted at all when the read is dropped. The drop report should account for every mate line of a dropped pair read exactly once, under a single reason.

Today FilePairs counts a mate line as MateInNoPair when it forms no pair. It counts it as AboveBestPlusExtra only when `iKept > 0` and the line is not kept. So for a dropped read (iKept == 0), lines whose pairs were removed for being above best + extra vanish from the accounting. KeepPairAlignments, for its part, records BestAboveLimit or TooManyAlignments as one entry at the read's first line, without the number of lines involved. I now have KeepPairAlignments pass, with the drop, the count of distinct lines the remaining pairs join, with each first-mate and second-mate index counted once. In FilePairs I drop the `iKept > 0` guard, so unkept formed lines always count as AboveBestPlusExtra. For TooManyAlignments, vPairs still holds only the pairs within best + extra, so those lines go to the read's reason and the rest probably fall to AboveBestPlusExtra. For BestAboveLimit nothing is removed, so probably no line is double counted. avKept's derivation from vPairs still needs a look to confirm that.

The unit test should check the line totals. With pair counts {3,4} it expects BestAboveLimit with three lines. With {0,5,0,0} it expects TooManyAlignments with four lines, and the pair at 5 is left aside. It also needs distinct iFirst indices. A filing test with a read exceeding MAX_ALIGNMENTS should exercise the full path.